The CraftKind enum is declared in the craft-step AI header, which also forward-declares Craft. Code that needs craft kinds or the Craft record has to pull in the AI step header for them. The kinds should be available wherever the craft records are defined, with one definition shared by all.

Today this header forward-declares Craft and defines CraftKind itself. The enum lists wanderer, beamer, absorbable, chaser, fleer, attractor, platform_ring and shot as 1 through 8, plus player_slot at 666. The kind is a property of the craft record rather than of the step logic. Any file that reads or sets a craft's kind therefore depends on the AI step header. I want CraftKind to live in world/craft_records.h next to Craft. This header then includes that file and drops both its own enum and its forward declaration of Craft. Keeping a forward declaration here and moving only the enum would leave the kinds split away from the type that carries them, so I am taking the full include instead.

The numeric values, including player_slot = 666, must stay exactly the same, because templates and stored data probably depend on them. I still need to check that craft_records.h does not include this header back, which would create an include cycle. The step tests should still build and pass unchanged. In one of them I am also splitting a single-line conditional expectation into a braced block, which is only a style tidy-up.